Since the board became reachable with Tab, the window opens with the keyboard focus on the board rather than on the first button, where it used to start. The window should again open with the focus on that button, while Tab still reaches the board after the zoom box.

BoardView now uses Qt::StrongFocus so Tab and a press can reach it. The board is created early, so it comes first in the tab order and takes the initial focus when the window is shown. setupPlayOverlay is called from buildBoardPicture, before the rest of the controls exist. I could drop TabFocus from the board, but that breaks play from the keyboard. Instead I'll have setupPlayOverlay walk the focus chain from Picture1. It stops at the first widget in the same window whose focus policy includes TabFocus and gives it the focus. That only works once every control exists, so I move the setupPlayOverlay call to the end of buildControls, after buildStatusBar. The loop stops if it wraps back to Picture1, and it skips widgets in other windows.

The BoardView constructor comment should point to that spot. The cursor test should pin the behaviour down. After showing, the focus widget is Command1. Tabbing reaches Picture1 within a bounded number of presses. One more Tab wraps back to Command1.